Printing to the "PDF" printer gets its file name from a separate per-printer chooser callback, not from the modal service that every other dialog uses. Because of that, tests and headless runs cannot script the choice the way they script open and save dialogs, and the chooser has its own title and naming rules. The PDF printer should ask for its output file with an ordinary save dialog through the modal service. The title should be "Print to File - <job title>", the filter should be PDF files, and a .pdf extension should be added when the name lacks one. Cancelling should keep the job from starting.

Today the Qt printing test installs a callback with SetPrintFileChooser. The callback checks that the title equals the bare job title "Letter" and writes the full file name, and the test clears it afterwards. With no chooser set, BeginDoc simply does not start. That makes the PDF printer a special case outside the modal service. A headless script cannot answer it, and the prompt's title and extension handling live in that one hook. I want the file request to become a normal save-file TFileDialogRequest that goes through ModalService().FileDialog, so whatever service is installed answers it. That covers the Qt service, a test double, or the headless scripted service. Keeping the chooser hook and merely routing it to the service would leave two ways to answer the same question, so I drop the hook.

The request sets Save, sets the title to "Print to File - " plus the job title (plain "Print to File" when the title is empty), uses the filter "PDF files (*.pdf)|*.pdf", sets DefaultExt to "pdf", and turns on the overwrite, hide-read-only and path-must-exist options. A false answer or an empty name means no job. AddDefaultExt then supplies ".pdf" to the returned name, so a dialog that hands back "/tmp/orders" yields "/tmp/orders.pdf". The printer code that used the chooser still needs a look so it calls this instead.

The Qt test swaps in a small TStandardErrorModalService subclass. It records each title and either cancels or returns a name without the extension. The test should check that a cancelled dialog leaves Printing() false, that the extensionless answer still produces the expected PDF, and that both BeginDoc calls asked with "Print to File - Letter". Afterwards InstallQtForms puts the Qt modal service back for later tests. On the headless side, ChoosePrintFile against a script covers the extension, the cancel, the filter text, and an unscripted request that fails and returns false.